When replaying into an outside unit rather than the embedded one, the timing report draws no lateness series. The report only says lateness is measured with the embedded unit. Users replaying to real hardware need to see how late frames land. So the report should plot lateness for those runs too, using the unit's own clock from its status.

In `ChannelWatch::observe`, each frame the unit's status acknowledges is compared with its play time on the unit's clock, `currentTime_ns` converted to microseconds. Late frames bump `lateness_.frames`, `framesOverMax` and `maxUs`. Frames on time are skipped, and no total is kept. The report's lateness series is a mean over a 50 ms window, built from `framesTimed` and `lateSumNs`. `sampleChannels` fills those only from the emulator snapshot, so without the embedded unit there is nothing to plot.

I will count every judged frame in a new `framesJudged` before the `lateUs <= 0` check. That way on-time frames count as zero and pull the mean down. I will also add only positive lateness, in nanoseconds, to `lateSumNs`. This matches the units the emulator's FIFO counters use, so `sampleChannels` can take either source. It reads the watches only when there is no unit and `options.rate > 0`. The report text needs rewording, and it should note that the status period limits resolution. A test should start a replay late into an outside emulator and check that the lateness polyline has samples above zero.